When a file finishes downloading, its flush to disk and move into place still run on the transfer loop's thread. A large flush stalls every other transfer in the run. That finishing work should go off the loop thread, the same way the up-to-date checks already do.

Today run_file_jobs makes a WorkerPool on the loop's thread, and the pool's threads carry that thread's rights. The pool outlives the run and is drained before it goes. Each job gets a FileJobAid that carries only the future of its up-to-date check. The loop thread is supposed to only drive transfers. But once a job's body ends, its flush and move still happen inside the engine callback, so one slow disk holds up every transfer.

Making a second pool would work, but the existing one already has the right rights and lifetime, so I lend it through the aid as the finisher. The job hands its finishing step out as a later verdict, and the engine waits for every such step before its run returns. That ordering matters: the pool has to outlive the run. This function already meets it, because the pool is drained only after the run. I also update the header comment. A test should check that a halted run still waits for the handed-out finishes, and that progress and messages stay in list order.